When the long-text box is opened by pressing Enter, it closes again straight away. The release of that same Enter key reaches the box's message loop and is treated as a request to close it. The box should stay open until the user presses Enter or Escape inside it.

ShowLongText runs its own message loop. In that loop, every WM_KEYDOWN and WM_KEYUP for VK_RETURN or VK_ESCAPE is swallowed so the edit control never sees it. The loop breaks on the first such WM_KEYUP. The trouble comes when the box is opened from an Enter keydown on the owner: the matching keyup arrives after the box is up and ends the loop at once. The loop cannot tell that key-up apart from one whose press happened inside the box.

My fix is to remember the wParam of the Enter or Escape keydown that the loop itself receives, and to break only on a key-up with that same value. A stray release with nothing pressed before it in the loop is still swallowed but no longer closes the box. A key-up of a different key, such as Escape released after Enter was pressed, is swallowed as well. Holding Enter down produces repeated keydowns, which only record the same key again. A test should open the box from an Enter keydown, deliver the matching keyup, and check the box is still open. It should then check that a fresh Enter or Escape press and release inside the box closes it and does not reach the owner.